The state-file reader keeps its own hand-written read loop: it retries interrupted reads, closes the descriptor on every path and treats a short file as read-beyond-EOF. The project's other readers already share one routine for this. The state-file reader should use that routine too, with no change in what callers see. A short file must still raise the read-beyond-EOF error and leave the bytes it did read in the record.

Today ReadStateFile opens the file and reads straight into r.bytes until it has kTaonRecordSize bytes or hits end of file. It retries on EINTR. Any other read error closes the descriptor and throws from errno. A short read closes and throws kIoReadBeyondEof, and a failed close throws too. That is the same retry-and-close bookkeeping the shared reader in persist/read_all.h already does. So I call ReadAllAndClose with a predicate that reports done once the text holds at least kTaonRecordSize bytes. I still need to check that the helper really stops early on that predicate, handles EINTR, and turns read and close failures into IoErrors the way the old code did.

The helper returns a string instead of filling the record, so one behaviour needs care. The old loop wrote partial data into r.bytes before it threw, and callers may rely on that. I copy min(size, kTaonRecordSize) bytes into the record first, and only then throw kIoReadBeyondEof when the file is short. Capping the copy also covers a file longer than one record, since the helper may return more than the old loop read. I should confirm that <cstring> and <algorithm> are included for memcpy and std::min.

Tests should pin down four cases. A file of exactly one record should load unchanged. A truncated file should throw kIoReadBeyondEof and keep its prefix in the record. A longer file should load only its first record. A missing file should still fail in the open step. Alongside this, the duplicated Boxes test helper moves into the shared test header.